Several unit tests check the result of converting a version-1 preset's full-scale sample rate. Each one re-derives that value with the same inline arithmetic: (1.0f * 43100.0f + 1000.0f - 500.0f) / 47500.0f. The formula is copied into the preset-file tests and the factory-bank test, and one test also pins it near 0.9178947. If the conversion's constants change, every copy has to be found and edited by hand, and a missed copy could make the tests disagree with one another. The tests should share a single definition of the expected loaded value so they stay consistent.

In the preset-file tests, VersionConversion builds a local convertedRate from an inline formula. The formula scales the full value 1.0 by 43100, adds 1000, subtracts 500 and divides by 47500. That local value fills the samplerate column for the version cases that should convert: absent, "1", "0", "-4" and "abc". At the end, the test checks convertedRate against 0.9178947f within 1e-7f. ConversionAlsoAppliesToDefaultsOfMissingAttributes repeats the formula inline in an EXPECT_EQ. The factory bank test LoadingAFactoryPresetAppliesTheVersionOneConversion repeats it a third time. The arithmetic is duplicated across files, and nothing ties the copies together.

I'll put the expected value in one shared test header, tests/unit/VersionOnePresets.h, as a named constant, versionOneFullScaleRateLoaded, and include the header from both test files. I could keep a local in each file, but that only shrinks the duplication and doesn't remove it. I could also call into the processor's own conversion code, but then the tests would check the code against itself. A constant that lives only in the tests keeps an independent expected value in one place.

The EXPECT_EQ comparisons need exact float equality. The constant therefore has to be computed with the same float arithmetic, in the same order, as the inline expression, so the comparisons don't start failing. The EXPECT_NEAR check against 0.9178947f stays, now aimed at the constant. That pins the shared figure to a known number, so a change to the header can't quietly shift every test along with it. The case table gets realigned around a shorter local name. The cases that don't convert ("2", " 2xyz", "3", "17") keep 1.0f and their jitter values. The header is shared, so any other tests that use the same formula should probably switch to it too. I still need to look for those.